The launcher's session keeps a flag saying the UI bracket is open, but nothing ever reads it. It is set when the bracket begins and cleared at shutdown, while the toolkit stop that belongs to the bracket's end is written inline inside shutDown. This makes the begin/end pairing hard to follow and leaves state that only looks meaningful. The wanted outcome: the bracket's beginning and its end read as a matched pair, the toolkit stops exactly where the bracket ends, and no unused session state remains.

Right now beginUiBracket takes the Session only to set uiBracket to true and always returns true. At the other end, shutDown frees the window and ktUpgrade, then stops the toolkit if toolkitStarted is set, clears that flag, and resets uiBracket. Nothing branches on uiBracket. The toolkit stop depends only on toolkitStarted, because the toolkit can also be started just for the refusal box, before the bracket has begun. So the bracket flag is redundant bookkeeping, and the bracket's closing half has no name of its own.

I will drop uiBracket from Session and make beginUiBracket take no arguments; it still returns true so it keeps its place in the startUp chain. Its counterpart becomes a small end function that takes the Session, stops the toolkit when toolkitStarted is set, and clears that flag. shutDown calls it at the same point as before: after the window and ktUpgrade are deleted and before uninstallCrashReporting. One alternative would be to make the stop depend on uiBracket. That would be wrong for the refusal-box path, where the toolkit runs without the bracket ever opening and would never get stopped. Keying on toolkitStarted covers both paths.

Shutdown ordering does not change, so behaviour should be identical. Any other references to uiBracket or to beginUiBracket(s) in the project still need a check. A test should confirm three things: StopToolkit runs exactly once when the toolkit was started only for the refusal box; it runs once after a full startUp; and it does not run when the toolkit never started.